When a label's design cannot be written to its temporary file, for example on a full disk, the message only names the private folder and gives no reason, and the print path names neither. Users should be told the folder and the reason, the same way in every place.

Today SwitchToLabel, storeCurrent and the print preview each build their own message when SaveCurrentLabel fails. The first two append the private folder (TempDir, or "-" when it is empty). The print path gives only the bare sentence. None of them says why the write failed. SaveObjectsToFile has that reason, either the StreamWriteError text or CheckedSaveFile::failureReason(), but it throws it away and returns false. I'll keep the reason in a member, m_labelSaveFailure. I'll fill it on every failure path, including ConvertLabelFiles, and clear it after a successful write so an old reason never shows up later.

Rather than copy the formatting into three callers, I'll add one const helper, UnsavedLabelText(notDone). It joins the sentence, the folder and, when one is known, the reason, each on its own line. It is public because the other classes need it. The open, write and commit paths have to fold together so all three set the reason. A test should fill the disk, click another label, and check three things: the label stays put with all its objects, the message text is exact, and the move works once there is room again.